When a 4-bit mask is applied to an image, the alpha comes from the wrong palette entry whenever a pixel byte has its high bits set. The read can also run past the 16-entry palette. Index by the pixel's 4-bit value so 4-bit masks behave like other palettised masks.

Image_ApplyMask copies each mask pixel's alpha into the image. For a palettised mask it reads mask->palette[4 * m[x] + 3], using the whole byte as the index. For a 4-bit image the index is only the byte's low four bits, and the palette has 16 entries. If a mask byte carries anything in the high nibble, such as 0xe1, the lookup lands far past the palette. I'll mask the byte before indexing: 15 when mask->depth is 4 and 255 otherwise, which leaves 8-bit masks as they are and doesn't add a branch per pixel. The 32-bit path reads m[4 * x + 3] and keeps working the same way.

The same whole-byte indexing shows up in the BMP writer, the D3D8 format chooser and D3D8_RasterFromImage, so they need the same masking. The test should build a 2×2 4-bit mask with bytes 0xe0 | x and set alpha in entries 0 and 1. It then checks that the image picks up exactly those alphas.